When one edit link serves two grids, a second grid can open its custom editor on the link by program while the first grid still has an edit open in it. Nothing takes the focus on the way, so the first grid's edit is never ended. Its typed value can be lost or written into the wrong cell, and a later Enter or Escape in the second grid can reach the first grid's cell. The wanted behaviour is this: the first grid ends its own edit by its own rule, its typed value lands in its own cell, and after that the second grid's keys touch only the second grid's cell.

When a grid opens its custom editor, the setup takes the grid's edit link, calls SetGrid on it, registers for free notification and sets the edit cell. If the link still belongs to another grid that is mid-edit, the link is simply taken over. The other grid's edit stays nominally open, and its typed text is never stored. Worse, the link now carries the new grid's text, and a later commit or cancel from either side can land in the wrong place. Focus changes normally end such an edit, but a programmatic ShowInplaceEdit moves no focus, so nothing fires.

The fix I want sits just before SetGrid. If the link's current grid is another grid, still has an edit active, and is editing through a custom editor, I let that grid end its edit through its change door with a Cells change. ChangeComing then runs EndOpenEdit under that grid's own rules: store and check, then end, with a refusal ending it too. So the value goes into that grid's own cell, before the link is re-pointed. I prefer reusing the door over calling EndEdit directly, because the door already handles the guards for destroying, validating and own-store, and it keeps one rule for ending an open edit. The condition must check for edCustom. Otherwise a grid whose active editor is the text editor would have its edit ended for no reason by a link it does not use.

The test should build a second grid on the same link with custom editors in columns 2 and up. It types into the first grid, then opens the second grid by program at (2,1). It asserts that the first grid's edit is no longer active, that its cell holds the typed text, and that the link points at the second grid. Then it presses Enter, and separately Escape. After each key the first grid's cell keeps its value and the second grid's cell is unchanged.